Today a run's memory is checked only for online backpropagation, and only against the online histories. The records every run keeps grow with the epochs and the network's weights: the weight history, the trial records, the detail norms, the epoch history and the norm history. A batch run of very many epochs on a large network is never refused, and it can exhaust memory partway through. I want every run, batch or online, refused up front with a clear message when its records cannot fit. That message should give the epochs, the weights, what they need and what is available.

Right now CheckOnlineHistoriesFit takes the history length L and the available bytes, counts only OnlineHistoryBytes, and returns silently when `available` is 0 or the need is at most three quarters of it. Nothing looks at the per-run records. WeightHistory holds L + 2 rows of weights. WeightTrialHistory holds two doubles a weight. DetailWNormHistory and the epoch and norm histories hold L + 1 rows each. The online check only covers the vectors-times-weights part. So a batch run is never checked, and when memory size is unknown nothing is checked at all.

I'll split this into pieces that can each be tested. RunHistoryBytes(L, weights) counts the records every run makes. HistoryMemoryLimit(available) is the single limit: 0.75 × available, or 16 GB when available is 0, so an unknown size no longer means no check. HistoriesRefusal returns the message, or "" when the run fits. It takes plain numbers (epochs, L, weights, vectors, online, available) rather than the workbench, so the wording can be tested on its own. RequireHistoriesFit wraps that and throws WlError, with an overload that reads AvailableMemoryBytes itself. I considered adding a second batch-only check next to the online one, but one total against one limit is more honest: the two sets of records compete for the same memory. The message names the epochs, adds the recorded steps only when L differs from the epochs, and mentions online over N vectors only when online. It suggests batch mode for online runs and a smaller network otherwise. When the size is unknown it says the need is more than the limit a run may reserve.

The check has to run before anything changes, so PrepareTrainingRun calls it where the old online check was. Commands that will start a run should ask it too. The Matlab import replays a training and used to clear the last run's records before it could be refused. It now needs its records set aside and restored if it ends before taking the imported training over. The header comment should say that a Training run marks its command's work and that a Replay leaves that mark to its command. The callers of the old name still need a look.

In the tests, the existing online case changes. With 6 weights, 1 vector, NumOfEpochs 999999 and 40 MB available, the need is now 272 MB: 56 MB online plus 216 MB of per-run records. The new message has to match exactly. The small case (999 epochs, 1 MB) must still pass. A new test should show a batch run of many epochs refused, with the fewer-weights advice and nothing allocated.